In the media window, the rail of thumbnails starts a download for every picture row it paints, with no limit. On a long chat, scrolling quickly through the rail fires many downloads at once. The thumbnails on screen then wait behind pictures the user has already scrolled past. Replacing the rail's items also leaves the old downloads running. The rail should keep only a small number of thumbnail downloads going at a time. It should prefer rows near what is visible and drop work for rows far away or no longer listed. A row that is merely waiting its turn must not look like a failed image.

Today the delegate's paint takes the width from the painter device's pixel ratio. It peeks the ImageLoader at that width, and on a miss it calls request and draws the faint white "image" icon only if request reports Failed. The rail connects the loader's finished signal straight to a viewport repaint. Nothing limits how many requests are out, nothing notices when a row scrolls away, and setItems swaps the rows without touching the old requests. So a fast scroll queues a download for every row it passes, and the rows the user stops on are served last.

My plan is to have the rail own the loading decisions. I will add a small map of in-flight urls to the row that asked. requestThumb refuses a new url once the map holds kMaxLoads entries, and it answers "not failed" so the delegate keeps the plain placeholder. When finished arrives at our width, the url is freed and the viewport is repainted. Visible rows that were held back then paint again and ask again. This uses the existing repaint path as the queue and avoids keeping a separate pending list. The width moves into thumbWidth, based on the widget's devicePixelRatioF. That way, paint, request, cancel and the finished check all use one number. The painter-device value could in principle differ from the one used when comparing and cancelling.

Limiting alone would still let far rows hold the slots, so on every scroll-bar value change I drop entries whose visualRect is outside the viewport grown by one viewport height above and below. setItems cancels everything and clears the map, because the stored row numbers mean nothing for new rows. This needs ImageLoader::cancel, which removes one width from a url's waiters and aborts the reply only when none remain. It returns early when the url is no longer downloading. The reply's finished handler must also recognise an aborted reply by checking replies_, so the abort is not reported as a failure.

Edge cases to check. Cancel does nothing for a url that is already decoding, but I still drop it from the map. Its later finished call then just removes nothing. I still need a look at whether a failed download emits finished. If it does not, its entry would hold a slot for good, and that should be settled before relying on it. The map keys by url, so two rows with the same picture share one entry and keep only one row number. The cancel pass is probably fine with that. After a screen change, older entries were made at another width, and I should check how they behave.

A test should scroll a long rail against a scripted server that holds replies open. It should assert that no more than kMaxLoads requests are pending, that rows scrolled well away have their replies aborted, and that aborted rows show no failure icon. It should also check that visible thumbnails arrive once slots free up and that setItems aborts all outstanding downloads.